The batch eval command can load files, run the analysis and write a plot, but it cannot choose concentrations or write the ASC, RAT and PLX exports that the program's window offers. Eval should accept --choose, --export-asc, --export-rat and --export-plx, so scripted runs can produce those files.

ParseEvalOption hands any option it does not handle itself (the files and --dump) to ParseAnalysisOption and then to ParsePlotOption. The first parser that claims args[i] wins. ParseEvalArgs loops over the arguments and throws UsageError when no FILE is given. EvalOptions is getting an ExportOptions member, exports. The cleanest fit is a third parser at the end of the same || chain, ParseExportOption, rather than cases written inline in ParseEvalOption. That keeps export parsing in its own unit, matching the analysis and plot split, and the export flags should not overlap with the existing ones.

Some checks only make sense once every argument is read. An export without --choose is one, since the order of flags is free. So after the loop and the files check, ParseEvalArgs calls CheckExportOptions, which probably throws UsageError too (exit status 2), and the header comment needs that noted. RunEval then applies the chosen concentrations and writes the exports. Tests should pin down that each export flag parses, that an export without --choose is a usage error whatever the argument order, and that the missing-file error still comes first.